Today, choosing "add gauge" on a panel window always opens the classic gauge chooser. That chooser only offers gaugeNN lines. In MSFS panels, a [VCockpitNN] window takes HTML instruments and a [VPaintingNN] window takes livery paintings, and neither gets what it needs from that list. The user then has to type those lines by hand. When the window belongs to an MSFS installation and takes instruments or paintings, "add gauge" should offer the instruments or paintings that are actually available. The added line should then be selected in the window, just as an added gauge is today.

Right now PanelWindows::addGauge builds an AddGaugeDialog for the form's window index without any conditions. It connects gaugeAdded so the new gauge gets selected in the form, guarded through a QPointer. Nothing in that path looks at what kind of line the window expects, so VCockpit and VPainting windows of an MSFS aircraft get the FS-style gauge list.

The decision belongs in addGauge. It first looks up the window in m_document.panel().windows and returns early if windowIndex() is out of range, which guards against a stale form. Then it finds the installation from m_app.dirs.panelDir and gaugesDir and treats MsfsPackage and MsfsProject as MSFS. It asks kindToAdd which line kind the window takes. Only GaugeLineKind::Gauge keeps the existing dialog. Other kinds go to a private addInstrument helper. I could have taught AddGaugeDialog to list instruments as well, but the lists come from different places, so a separate AddInstrumentDialog is cleaner. That dialog gets the document, the dialogs, the window index, the kind and a ready InstrumentList.

In the helper, paintings are listed from the livery folders under the installation's instrumentDirs, and HTML gauges from the instrumentDirs themselves. For HTML gauges I also pass the panel folder, because the WASM modules a VCockpit host loads live there. For any other kind I pass an empty path. The dialog is shown, raised and activated the same way as the gauge chooser. Its gaugeAdded signal selects the new line through the same QPointer guard, so closing the form first causes no problem. The header's comment on addGauge should mention the new routing, and the helper needs a private declaration. Elsewhere the clipboard code is being taught htmlgauge and painting keys. The properties dialog is gaining Path and Query boxes for instrument lines.

Tests should fix the routing in kindToAdd. A plain window, or any window outside MSFS, yields Gauge. VCockpit yields HtmlGauge and VPainting yields Painting under MSFS. Tests should also cover what listInstruments returns for livery dirs compared with instrument dirs, and confirm that an out-of-range window index opens nothing.